The end-to-end tests load the Kestrane CLAP plug-in DLL and check what the test host observes, but they never look at what the plug-in writes to its own log file. So nothing pins down that the session header is written once per entry build, that create_plugin records the host details, that an unknown plugin ID is reported, or that main-thread violations are logged as errors when refused and as warnings, once per API name per instance, when tolerated. The tests should read the plug-in's log from a private folder and assert these entries.

Right now the global DllEnvironment only loads kestrane.clap from the program directory and later resets it. The log goes wherever the plug-in's defaults send it, so a test cannot find it reliably, and output from earlier runs or other processes could mix in. The existing assertions look only at the calls the host sees, for example count_logs_containing on host.calls() for the plugin.init violation. That says nothing about the plug-in's own log, which is what a user actually sends in with a bug report.

To fix this I point the log at a folder of the test program's own before the DLL is loaded. I build a path under temp_directory_path with the process ID in it, clear it, and set KELVRA_LOG_DIR to it through SetEnvironmentVariableW. That needs windows.h, which also gives GetCurrentProcessId. I also clear KESTRANE_LOG, because a value left in the developer's environment could probably change the log level or destination and make the counts unreliable. TearDown resets the library first, so the file is released, and then removes the folder with an error_code overload so cleanup never throws.

For reading, I scan the folder for the file whose name ends in " Latest.log" and read it whole. I compare with u8string, which fits the wide paths on Windows. Tests share one DLL and one log file for the whole program, so checking absolute contents would depend on test order. Instead, a small LogMark snapshots the text when it is constructed, and since() returns how many more times a fragment has appeared. The counting moves forward by one position, not by the length of the fragment. That is fine here because the fragments end in a newline or are long prefixes, so they cannot overlap themselves. A violation helper builds the exact line. The level field is padded to five characters, so I pass "WARN " with a trailing space.

What the tests should pin down, case by case. In the entry test, two entry builds happen after the mark: get_factory before init, and get_factory again after the full deinit. So the session header must appear exactly twice, and the extra init and deinit calls that only change the count must not add one. In the factory test, create_plugin logs the host name, vendor, version, URL and plugin ID once. The truncated ID 'com.merro-wind' gets one ERROR that lists the available IDs. The null-ID and null-host calls come after that and must not add a second matching error. In the init test, the NeverMain host must produce exactly one ERROR for plugin.init.

The wrong-thread test is the richest. Across three rounds, each refused note_ports and configurable_audio_ports call must log an ERROR every time, three each. The tolerated audio_ports.count and .get calls must log a WARN only once. I then create a second instance and call audio_ports.count from the worker thread twice. The WARN count since the mark must then be two, which shows the "once" record belongs to each instance, not to the whole process.

I place each mark after the host and instance setup where needed, so setup logging is not counted by mistake. Some plug-in code probably has to change too, so that tolerated warnings are tracked per instance and entry builds write the header. That still needs a check in the adapter sources.